FoxPro date-time fields are rounded to the whole second only in the table dump. Copying or converting a table still carries the raw value, which FoxPro's writers leave a millisecond short (08:29:59.999 for 08:30:00). All paths should show the same time FoxPro shows.

Right now `readFoxDateTime` returns the stored milliseconds unchanged. `dumpTable` then recognises a FoxPro 'T' field through `foxDateTime` and floors `(v.number + 500) / 1000` to a whole second before printing. So the dump shows 22:34:50, while a copy or a conversion sees 22:34:49.999. The fix belongs in the reader: round to the nearest second there, clamp so the calendar's last second stays inside 9999-12-31, and every consumer gets the same value. Once that is done, `foxDateTime`, the rounding in `dumpTable` and the `<cmath>` include all go. `dumpTable` just writes `dumpCell(codec.read(...))`.

I worry that a rewrite no longer stores what was read. The reader comment I'm writing says untouched records go back byte for byte. I should confirm the writer really does that and doesn't re-encode the rounded value. The VFP variants test should now expect exactly `msOf(2021,10,11,22,34,50)` from `valueOf`, not that value minus one.